WriteFileReplacing flushes its temporary file and renames it over the old one, but it returns before that rename is durable. After a power cut the old file can still come back. A successful return should mean the new bytes are on the disk, and a failure to get them there should be reported.

Today WriteFileReplacing writes path + ".new", flushes it and renames it over the target. On a rename failure it unlinks the temporary file and throws EWriteError. The file's contents are durable, but the rename is only an entry in the parent folder, and that folder is never fsynced. A crash after return can therefore lose the replacement. The fix is to open the folder holding `path` with O_DIRECTORY and fsync it after the rename. For the folder name I take everything before the last slash, use "." when there is no slash, and use "/" when the slash is the first character.

Some file systems refuse fsync on a directory with EINVAL. I treat that as done, since nothing more can be asked of them. An open or fsync failure throws EWriteError. At that point the new file is already in place, so I do not unlink anything, and the header comment has to explain that case. A test should pin down a bare file name and a name whose folder is the root.